Decimal and text readings whose dropped digits are below half are classed as "cut", because cutting is tried before rounding. Yet rounding explains them equally well and is the milder, commoner fault. Such readings should count as rounded, and a reading should count as a cut only when cutting alone explains it. The header comment, the report prose and the outcome descriptions should all say so.

Today cutOrRounded tries Rounding::Cut before Rounding::HalfAwayFromZero, so a tie that both explain becomes a cut. Worse, any value whose dropped digits are below half becomes a cut too, because there rounding and cutting give the same result. A 15-digit value like -698174.5704101 from a longer decimal is then reported as cut when it is plainly rounded. The fix is to try half-away first and leave a cut for what only cutting explains. I considered adding a half-to-even trial, but it is not needed. A tie rounded to even either lands on the half-away value or is left on its even digit, so it is a cut, as with SOCI's 1.00005 bound as 1.0000.

The header comment, the markdown report prose and the "rounded to fewer digits" description all need rewording. Tests should pin down three things. Below-half truncation counts as Rounded. A tie left on its even digit, 1.2345 read as 1.234, is a Cut. And a cut at the units needs a case where rounding differs, such as -1.9 read as -1.